When two desktop pets start within the same second, both seed their random numbers from the minute and second alone, so they make identical choices and move in lockstep. A pet that starts while another pet's window is already present should seed differently per process so the two part ways. A pet started on its own should keep its current seed, so its behaviour stays reproducible and independent of its process id.

At start-up the program reseeds from the time of day. For 12:34:56 the seed is 2096, which is 34 × 60 + 56, so the seed probably spans 0..3599. Two instances launched together therefore get the same seed. I want to add the process id, scaled by 3600, so that different ids cannot collide within that range, apart from unsigned wraparound at 2^32, which I accept and test with a large id. I only add it when another pet is found. A lone pet stays tied to the clock alone, which keeps the existing reseed test and the reference draws unchanged. To detect another pet, the host needs two new calls: a ProcessId, and a TopLevelWindows enumeration. I check each window's ClassMarkOf against the pet mark, class word 0 equal to 78. I probably need to skip our own windows with IsOwnWindow, depending on when the pet window is created relative to seeding.

The simulator needs a processId in the scenario, defaulting to 4000 and parsed within 1..0x3fffffff. It also needs the enumeration. The unit test should pin down several cases. An empty list and a window marked 77 leave the seed at 2096 for any pid. A 78 window gives 2096 + pid × 3600, including when it is not the first window listed and when the sum wraps. A scenario test should check that two pets started together with the other pet present end up in mostly different positions. It should also check that a lone pet's moves match across process ids.